Outgoing mail fails for offices whose SMTP server presents a certificate signed by the company's own authority rather than a public one: the connection is rejected as untrusted and messages never leave. There is currently no way to tell the application about such a certificate. An administrator should be able to point the mail settings at a company certificate file that is trusted in addition to the system's usual authorities. When nothing is configured, behaviour should stay exactly as it is now.

The key registry declares each preference as a constant in keys and lists it in kAllKeys with its type and place. The outgoing-mail group already covers pref_SMTPSERVER, pref_SMTPUSER, pref_SMTPPASSWORD, pref_SMTPFROM and pref_OUTBOXENABLED, all stored in Defaults. MailSettings::smtp() builds an SmtpSettings from these and returns nullopt when the server is empty. Nothing there carries a certificate path, so the transport can only rely on the system's authorities. That is why servers signed by an internal authority cannot be reached.

I am adding a plain Text key, pref_SMTPCAFILE, in Defaults next to the other SMTP keys, and extending the group comment to mention it. smtp() will read it into a new caFile field. I prefer a file path to storing certificate contents in the setting, because a path matches how certificates are usually distributed and keeps the value an ordinary text preference like the others. The SmtpSettings struct probably needs the caFile field added, and the code that opens the connection needs a look so that it trusts this file on top of the system store, not instead of it. An empty value must mean "system authorities only". A path that does not exist or cannot be read should give a clear error and not be silently ignored.

kAllKeys keeps its declared size of 72. I need to check that the number of entries still matches that size, because a short initializer list would quietly leave an empty slot. Tests should cover four things. The new key must appear in kAllKeys as Text in Defaults. smtp() must return the configured path in caFile and an empty string when it is unset. An empty server must still give nullopt.